The exported hook entry points each wrap their call in their own catch-all, and each picks its own fallback value. Some log, most swallow errors silently. I want failures to reach one shared handling point so fallback and reporting behave the same for every hook.

Right now the extern "C" RunMonsterDropRoll wrapper is marked noexcept. It forwards the request and game words to mrvn::RunMonsterDropRoll inside a try/catch(...) that discards anything thrown, then always returns 0. A failed drop roll leaves no trace. The same pattern repeats across the other hooks, each with a hand-picked fallback: value, 0, 1, an empty string, or a FatalError call. HandleClientChatCommand's comment speaks only of a command that failed half way still not being sent as chat, and the fallback probably belongs to a shared hook row or dispatcher and not to each wrapper.

I'll strip the try/catch and the noexcept together. If I removed only the try/catch, a throw would hit the noexcept and call std::terminate. I won't add logging to each wrapper, because that keeps the duplication I want gone. The normal path still returns 0.

I still need to check two things. First, that this hook's row really declares 0 as its fallback. Second, that the shared layer catches exceptions before they cross the stdcall boundary into host code. A test should make mrvn::RunMonsterDropRoll throw and confirm that the host receives the fallback and nothing escapes.